Rebuilding the colour model is handled in the window code, and each caller has to remember to step the colour map's cursor, redraw it and refresh the HTML view itself. So headless runs and different callers behave differently. The session should own the rebuild and announce it, and the windows should react on their own.

Right now RebuildColourMap finds frmPnt through objPnt() and builds SelectMethodHooks with the map's reportMap. In afterReport it presses Key_Left on the map and, when colourWindowHooks says the HTML view is shown, refreshes it. It then calls MainSelectMethod with MarkingOption() and finally updates picPal2. The session's own calculate fallback calls MainSelectMethod with empty hooks, so it reaches the same model without any of that UI work. LoadEtalon and the calculation links have the same kind of hand-wired pokes. I'll move the rebuild into AnalysisSession::rebuildColourModel. It uses the colour map that frmPnt registers and tells observers when the report is written. RebuildColourMap then becomes a plain forward to programSession().

frmPnt will subscribe to colourModelRebuiltSignal, press Key_Left and update picPal2. Because the update is now tied to the signal, the map is probably no longer redrawn when the lists fail and afterReport never runs, where today it always was. The frmPnt destructor has to clear the registered map, but only if it is still the one set, so the session never holds a dangling pointer. The HTML view still needs its own listener, and I still need to look at where that is wired. colourWindowHooks and the refreshColourMap and placeBorderMarker links then go away. A test should check that one rebuild sends exactly one signal and that a rebuild with no map registered still completes.